The gated-function tests fill in every result field by hand (volume curve, EDV, ESV, EF, their gates, the measured flag), repeating what the measurement derives from the curve. Those hand-typed figures can quietly disagree with the curve. Tests should derive them from the curve exactly as the measurement does.

This test, like the study-record and DICOM export tests, builds a GatedFunction by setting `measured`, `volume_ml`, `edv_ml`, `esv_ml`, `ef_percent`, `ed_gate` and `es_gate` one by one. MEASURE_FUNCTION already derives all of these from the volume curve: EDV is the max, ESV is the min, and each gate is the 1-based index of the first such value. EF is 100·(EDV−ESV)/EDV, or 0 when EDV is not positive. Keeping a second, hand-written copy of that rule in each test means a typo in a gate or EF would test a result the software can never produce.

I'll lift that derivation into one declared function that both MEASURE_FUNCTION and the tests call. A test-only helper would still leave two copies of the rule. The function leaves flags and reason alone, so this test can still set its warning afterwards. Here the derived values match the old ones: gate 16 for 132.2, gate 5 for 61.4, and the same EF formula. So the report box should show unchanged figures, and the test still checks that the warning appears. The curve must not be empty.